Zooming into a picture needs to render only the visible part of a large decoded image, and that part sits inside the full buffer with each row longer than the part's width. The display-scaling routine only accepts tightly packed RGB rows, where the row length is exactly width × 3. Callers cannot hand it a sub-rectangle without first copying it out. Scaling should accept an optional row length, and existing callers should keep working unchanged.

ScaleForDisplay currently passes sw * 3 as the stride on every path into Resize. That covers the near-1:1 or enlarging bilinear path, the direct Catmull-Rom path when k is below 3, and the box-reduce first stage of the two-step path. Resize itself already takes a stride, so the limit sits only in this wrapper. A zoomed view wants to scale a window of the source, meaning a pointer offset into the buffer, with sw and sh being the window's size and the real row length being the full image's.

I'll add a trailing uint32_t stride parameter, defaulting to 0 in the header, and treat 0 as sw * 3. That way every existing call compiles and behaves the same, and I don't have to touch call sites across the project. I'll forward stride wherever the source is read. The second Catmull-Rom stage reads the locally packed boxed buffer, so it must keep bw * 3 and not the caller's stride. The box stage already reads only bw * k by bh * k pixels of the source, which is fine with a padded stride. The header comment should describe rows of stride bytes, with 0 meaning none beyond sw × 3.

A test should scale a sub-rectangle taken from inside a larger image. It should check that the result matches scaling the same region copied out tightly, on each of the three paths: enlarge, mild shrink, and strong shrink with box reduction. It should also confirm that stride 0 gives the same output as before. The new zoom tests, which render a visible part for each orientation, will probably exercise this as well.